Unsaved work and silent failures make the main window hard to trust. Closing it or logging off throws away changed SQL in open query windows without asking. The window's size, place and splitter are not remembered between runs. A query opened from a file is titled just "Query", and Save Sql always asks for a file name again. Save with no query window, Open Exception File with no log, and Help Content with no manual all do nothing, with no word to the user. The Table menu items do not follow what the object tree allows. Each of these should say or do the expected thing.

Today the main form centres itself on the screen in its constructor through `screen()` and never stores where the user left it. Nothing in it handles closing. `actLogoffExecute` logs off first and only then calls `FormManager->CloseAll()`, so query windows go away with no chance to keep their SQL. `actOpenExecute` titles every tab "Query" and loads the text with `SetSql`. That loses the file name, so `actSaveExecute` has to ask for a name through `GetSaveFileName` every time. When there is no window to save, it returns silently. `OpenExceptionFile1Click` and `mniContentClick` also return silently when their file is missing, and the exception log goes to `OnOpenUrl`, which probably opens it in whatever program the system links to the file type. The Table menu actions are probably not wired to the object tree's own actions, so their enabled state and behaviour do not follow it.

The query form is gaining `QuerySave`, `IsModified`, `Save`, `FileName` and `SetFileText`, plus its own `closeEvent` check. So the frame should ask through those, not keep a separate idea of "modified". I want one `CloseChildren` that both `closeEvent` and log-off use. It asks every `TSqlForm`, going from the last-created window back to the first. The first Cancel stops the loop, and every form already answered gets `KeepChanges`, so a Discard given earlier no longer holds. The other way is to let each subwindow refuse its own close inside `CloseAll`. That would close some windows and leave others, which is the half-state I want to avoid. Only after every answer is in does `CloseAll` run. The result is true only if the MDI area is empty or `OpenChildren()` is empty, so a window that still refuses counts as a failure.

In `closeEvent`, `CloseChildren` runs inside `GuardedCall`. A Save that throws, on a full disk for example, then leaves `closed` false and the event ignored, so the frame stays open with its work. Layout is saved only once closing is certain, and that save is also guarded so a settings failure cannot block exit. On log-off, `CloseChildren` now comes before `DBFacade->Logoff()`, so a Cancel keeps both the logon and the windows.

For layout, I read "MainForm" and "MainSplitter" through `TWindowLayout`. If the geometry is empty or `restoreGeometry` rejects it, I fall back to `TWindowPlace::CentreOnParent`, which keeps the first-run centring. The splitter state is restored only if some was stored. `QScreen` is no longer needed, but `QCloseEvent` and `QStatusBar` are: a successful Save says "Saved to" plus the file name in the status bar for ten seconds. The missing-file cases now give an Information message naming the missing path. The exception log opens through `TTextEditorLauncher`, which reports when no editor exists.

The tree's actions, such as `RefreshItem`, probably exist only after `ObjectView->Bind`. So `BindTableMenu` runs after logon, returns early while `RefreshItem` is null, and is guarded by `FTableMenuBound` so a second logon does not connect twice. Each pair copies the enabled state and status tip, follows `changed`, and forwards `triggered`.

Tests should cover these cases. Cancel on any window during close or log-off leaves every window open and stays logged on. A Discard followed by a Cancel is asked again next time. Geometry and splitter round-trip through settings. Save with no window shows the message. An opened file's tab carries its file name, and Save writes back there without a dialog. The Table menu items follow the tree actions' enabled state. The missing-manual and missing-log messages appear.